The launcher's text layer still reaches into the global app object to find the launcher folder. Checking language packs and resolving localized launcher files therefore depend on process-wide state. Tests have to overwrite and restore that state by hand. The startup code should hand the folder over itself, so the text code works from whatever folder it is given. The window icon should also come from the resource definitions rather than a bare hard-coded number.

Today both start-up paths call a zero-argument CheckLanguagePacks. Inside the text code, that forwards TheApp().launcherDir and TheProductSettings() to the full overload. ResolveLauncherFile reads the same global, which is why the resolve test saves and restores TheApp().launcherDir around its checks. The launcher icon is also a literal 132 in kLauncherIconId. I'll make the one-argument form take the launcher folder. In RunLauncher and in UseInstallPathForLocalPatch I'll pass TheApp().launcherDir from the call site. In the local-patch branch, launcherDir is set from GetExeDirectory just before the call, so the language used for the message is unchanged. In RunLauncher, SetWorkingFolder runs first; I need to confirm it is what fills launcherDir before the check runs.

I could keep a zero-argument wrapper for convenience, but that would keep the text layer tied to the app object, which is the thing I'm removing. Language validation moves onto LanguageList, so the settings argument goes away. The app headers now live under launcher/app, so the includes change. The icon switches to IDI_LAUNCHER from the resource header, and I must check that it still resolves to the icon the literal 132 pointed at. The local-patch include is probably needed because that code now sits in its own header. Tests should pin down that ResolveLauncherFile, given an explicit folder, returns the plain asset before any language is current and the language-prefixed one afterwards, all without touching TheApp().